The marking tool's end-to-end test only hands in single-letter answers, so a hand-in that gives several letters for one question is never marked by the tool in a test. The test should also cover that case: the tool still prints the hand-in's result and leaves the bank unchanged.

Today `TheToolPrintsTheHandInsResultAndChangesNothing` prepares the bank with one `bank.run` call. It sets `tjda='A'` for tids 1 and 2 and changes question 201 to type `C`. It then hashes the bank file around the tool run. Every submitted answer is a single letter. If the tool reads, compares or writes back a multi-letter `tjda` differently, this test cannot catch it. I want one more handed-in answer with more than one letter, so I set tid 3 to `'AD'`.

I keep it in the same setup call as another `;`-separated statement and split the string literal so the line stays readable. That way the bank is in its final state before `bankHash` is computed. I am not changing any code under test, only the fixture. Tid 3 may not have been answered before, so the tool's printed result probably changes. The expected output later in the test needs a look and an update to whatever the tool reports for that question. The bank-hash check then pins down that marking a multi-letter answer also leaves the file byte-for-byte as it was.